A page in the main window can hand addresses to the desktop as fast as it likes, even with no user action behind them. Navigations and new-window requests should say whether a user gesture caused them, so ungestured hand-offs can be limited. The page-command tests must keep building against this, and should also confirm that typed-array arguments count toward the message size limit while messages just under it still work.

The navigation callbacks in NavigationCallbacks now take a UserGesture as well: on_navigation gets it after the NavigationFrame, and on_new_window after the URL. The WebKit side fills it from the navigation action, and passes Absent where a response or commit is decided. The app's handlers use it to limit hand-offs that come without a gesture. This test file's window_on_shell_page helper sets spec.on_navigation with the old two-argument lambda, so it stops compiling. I add an unnamed platform::UserGesture parameter and keep the body as it is. The test only allows the shell page and the local site, so the gesture makes no difference to it.

While I am in MalformedMessagesAreRefusedAndTheChannelStaysUp, I want it to check how the size limit treats a typed array. A Uint8Array of 256 * 1024 elements should be refused with "larger than 1048576 bytes". The size check probably counts it by element rather than first turning the whole thing into text, and the test should pin down that it is refused all the same. The opposite edge needs a check too: a string of 1000000 characters stays under 1048576 bytes, and it must still reach plugin:app|version and return "0.2.0". This shows the limit refuses only what is truly too large and leaves the channel working after the refused cases.